Text in the search criteria fields goes through Qt's standard string conversions. The size limits in the advanced search page are read that way, and so are folder lines, regex tests, the save-results file name, MIME type names and the stored content font. As a result, text that is not valid UTF-8 can be altered or lost on the way between the engine's byte strings and the widgets. Every widget boundary should carry the engine's bytes the same way.

In the advanced search page, storeSize hands readSizeField whatever edit->text().toStdString() yields, and loadPage fills sizeMoreThan_ and sizeLessThan_ through QString::fromStdString(sizeFieldText(...)). Those are Qt's own UTF-8 conversions. They are the same ad hoc calls used at other boundaries in the GUI, and one view even has its own fromUtf8 helper. The engine treats these strings as raw bytes. How Qt's defaults handle bytes that are not UTF-8 differs from what the engine expects, probably lossily. Each call site decides that independently.

I am routing every crossing through the shared pair in platform/qt/ByteText.h, qStringFromBytes and bytesFromQString, so there is one documented rule instead of many. In this file that means including the header and swapping the three conversions. Elsewhere the same swap goes into the folder list, the regex tester, the MIME names, the contents font and the save dialog. The clipboard there also gets exact plain-text bytes plus a UTF-8-cleaned variant. A test should pin down a size value that is typed, stored and reloaded unchanged, and that readSizeField still rejects invalid input. Whether non-UTF-8 bytes survive the round trip depends on ByteText's contract, which still needs a look.